The ProDOS code that writes a whole volume, the code that adds subdirectories to an existing volume, and the volume reader each keep their own private copy of the on-disk layout. That covers entry field offsets such as the key pointer, EOF, header pointer and parent entry number, plus storage type codes, the subdirectory mark, the volume directory's key block and sizes such as seedling and sapling limits. These copies can drift apart without anyone noticing. Describe the ProDOS on-disk format once, so all three agree by construction and a correction reaches every one of them.

The volume writer opens its anonymous namespace with a long run of constants. There is the volume directory key block, 2. There are bits per block, the seedling and sapling maxima, and 256 pointers per index block. There are the storage codes for the subdirectory header and volume header, 0xE and 0xF, and the 0x75 subdirectory mark. Then come about twenty entry field offsets, from at_mark and at_file_type at 0x10 through at_parent_entry_length at 0x26, and entries_start of 4. The volume update code and the volume reader each repeat large parts of the same list. Nothing holds them together, so a typo or fix in one file leaves the others silently wrong, and the format is spread thinly across three places.

I will move the shared definitions into one header, prodos_layout.h, inside a prodos_layout namespace. Each file will include it and pull the names in with a using-directive. Keeping the existing names means the function bodies need no edits. Values that only one file needs stay local: in this writer that is bit_map_first, max_directory_entries, the seedling, sapling, tree and subdirectory storage codes, and at_storage_and_length and at_name. The reader keeps master_index_pointers, deepest_nesting and its fork offsets.

The risk is name collisions. The using-directive sits at file scope and the local constants sit in an anonymous namespace. If the header ever defines a name that a file also keeps locally, unqualified uses become ambiguous and the build fails. I need to check that each file keeps only names the header leaves out. bit_map_first now depends on volume_directory_key coming from the header. The behaviour change should be nil. Round-trip tests are the check: write a volume, add a subdirectory, read it back and compare. If they are missing, they should be added, so a drift in any one offset would show.